When the soundtrack path given to the waveform column points at something that is not a regular file, the column misbehaves. A folder probably just reads as "cannot decode". A named pipe with no writer can block the open forever, and a device like /dev/zero can be read without end. Because the decoding thread is joined at quit, the editor can hang. Such paths should be refused at once with a clear "No soundtrack: not a file: PATH." status, and quitting must never wait on a stuck read.

Today the Waveform decoding thread opens the path with ma_decoder_init_file and loops over chunks while stop_ is false. Both the destructor and start() set stop_ and then join. That only helps when the thread reaches the loop check. A FIFO without a writer blocks inside the open, so the flag is never seen. /dev/zero decodes until the one-hour cap. In both cases the join can hang the window thread. My plan is to open the soundtrack the same way the player does, through the audio_file VFS helper. That helper refuses non-regular files before reading and reports not_a_file, which gives the column a distinct NOT_A_FILE state and its own status text.

As a second guard, stop() waits a bounded time (one second) on a finished flag and detaches a thread that is still stuck. For a detached thread to be sound, everything it touches must outlive the Waveform. So the path, flags, state and peaks move into a shared Job record held by both sides, and decode becomes static. busy(), ready() and status() read through job_, and a null job_ means no path was given.

The test should pin the exact status text for a directory, a FIFO and /dev/zero, with the last two only on non-Windows builds. It should also keep the existing missing-file and garbage-file cases as "cannot decode".